When a user runs the reader in two different folders at the same time, the running copies share one per-user name. A later copy started in one folder can reach the reader of the other folder, or fail to reach any reader and show a box instead of ending quietly. Each folder's reader should answer only for its own folder. A later copy in either folder should reach that folder's reader and end with code 1 without a box. When one reader ends, the other folder's reader should keep answering. The process tests should check this in a way that is not sensitive to timing.

The process tests build a `Glimmerdeep` around a folder and a program. Until now the helper took a copy name that defaulted to `shell::qt::RunningCopyName()` with no arguments, the one name every reader of one user answered on. The existing second-copy test only ran in one folder, so it never caught this. It also started a `QElapsedTimer`, called `Wait(5000)` and required the copy to finish in under 1500 ms. That was its way of saying "no box was shown", and on a loaded machine it can fail for reasons unrelated to the behaviour.

The name now comes from the state file in its canonical folder, and the helper gains `CopyNameOf`, `AnswererOf` and `Pid`. In this test file I can drop the clock. A box asking the user something would keep the second copy running until someone answers it, so a plain `Wait()` that returns 1 within the helper's default timeout already proves no box appeared. The default timeout grows to 20000 ms. I keep the checks that the state file is unchanged and that the first reader is still running.

I am adding a test that needs no fixture. It makes two `QTemporaryDir` folders, starts a reader in each, and waits until each is ready. `WaitUntilReady` now waits until this very process answers on its own folder's name, so the readiness check cannot be fooled by the other reader. `Glimmerdeep` owns a `QProcess` and is probably not copyable, so I hold the readers in an array of `std::unique_ptr` and include `<memory>`. The test first requires that the two folders' names differ. It then starts a third copy in folder 0, then folder 1, then folder 0 again. Before each start, `AnswererOf` must report the pid of that folder's reader; the kernel gives this through the socket peer credentials, which pins the answer to the right process instead of just "somebody answered". Each third copy must end with 1. Afterwards both readers must still be running.

Then I terminate reader 1 and expect exit code 0. A third copy in folder 0 must still be answered by reader 0, and `AnswererOf` on folder 1's name must return 0. That second check covers the case where ending one reader might remove or take over the other's name. Finally reader 0 is terminated and must also exit with 0. `SCOPED_TRACE` on the folder index keeps failures inside the lambda readable.